Writing a report over an existing file now goes through a temporary beside it that is renamed into place. As a side effect, the replaced file loses its permission bits and gets 0666 less the umask. A report the user made read-only is also silently overwritten, because the rename only needs write access to the folder. Overwriting should behave as it did when files were written in place: keep the existing permissions, and refuse with "Permission denied" when the user may not write the file.

Today OutputFile::Open sends both an existing regular file and a missing one to OpenReplacement. That function creates the temporary with mode 0666, so the kernel applies the umask, and Close renames it over the name. Nothing about the earlier file is carried across. Its mode is lost, and if the file is read-only to the user, the rename still succeeds because only the folder's permission counts. I want OpenReplacement to know whether a file is being replaced. Open already has the stat of the existing file, so I'll pass a pointer to it, or nullptr when the file does not exist yet.

When a file is replaced, I first check with faccessat(W_OK, AT_EACCESS) whether the user may write it. If not, I fail with the "create" error and the errno, which gives "Permission denied" just as an in-place open would. I prefer that to comparing mode bits myself, because it respects effective ids, ACLs and root. Root may write anything, so the read-only report test has to skip under root. After the temporary is created, I fchmod it to the old st_mode & 0777. Setuid bits stay out, and ownership is not preserved. The header comment should say all this.

The OutputFile test becomes a table. New files under umasks 022, 077 and 002 give 0644, 0600 and 0664. Replaced files at 0640 and 0664 keep those modes even under another umask, and the content really is replaced. The tool test makes a report owner_read only in a writable folder. It then checks that the run reports one "Permission denied" failure, the contents stay "kept", and the folder listing is unchanged, so no temporary is left behind.